After a fusion, the column-minima structure rescans every column that may have lost its minimum right away, which costs a full scan per column. Many of those columns never become the overall minimum before they change again. Columns whose minimum is in doubt should be scanned only when they could actually matter, without changing which pair is chosen.

Today a fusion collects the affected columns in pending_ and rescans each one. set_column places the exact minimum in the tree leaf with tie set to the complement of the (row, K) key, and it keeps the per-row lists (first_, next_, prev_) up to date. My plan is to replace the eager rescan with a lower bound. A column marked unsure keeps a bound at or below every value it holds. Its leaf carries level_of(bound) and tie = K. Because winner prefers the smaller tie, and K is always below the complement of any real key, an unsure column beats every known minimum that is not below its bound. It gets scanned only when it reaches the root, so the scan is paid only when the answer depends on it. A tree of lower bounds is simpler than keeping a separate heap of pending columns.

To support this, I pull out unlink so that set_unsure can take K off its row's list, because it no longer holds a known row. I also pull out level_of so set_column and set_unsure order values the same way. set_column has to clear unsure_, and pending_ goes away. I rewrite winner with masks because its branches are unpredictable. The code that pops and scans at the root still needs a look. Tests should pin that the chosen pairs, including tie order and minus zero, match a full rescan, and that an unsure column whose bound equals a known minimum is scanned first.